The item code uses bare numbers with hidden meaning. Item kind 0 means an ordinary coin and 1 means a big coin. Level 99 marks a big coin in the scoring switch. These literals appear in the spawn routine, the hit handler and the enemy and boss damage handlers, and nothing ties them together. I want these values named in the item header so the kinds and the special level read clearly and stay consistent. Behaviour must not change.

Today appear_item chooses what to spawn by testing kind against 0 and 1. With 0 it builds the small coin: map box -4,-1,4,7, the level taken from ow->combo_lv, and on_hit_item as the hit. Anything else gets the 7-radius box, level 99, lifetime 65535 and big_coin_hit. The early check that frees the slot fires when kind is neither 0 nor 1. on_hit_item then switches on it->level, and the 99 case adds its own score. Callers elsewhere pass 0 from on_damage_enemy and 1 from on_damage_boss. The 99 in two places and the 0/1 across files only agree by convention. That is the real hazard: one edited site could silently fall into the default branch that logs an unexpected combo level.

I plan to declare two small anonymous enums in the header next to appear_item: coin kinds 0 and 1, and a big-coin level of 99. I'll replace every literal with these names, including the two call sites in the damage handlers. I'm using anonymous enums rather than an enum class because kind and level stay int32_t and go into a switch. A scoped type would force casts or signature changes, which is more than this cleanup needs. The values keep their numbers, so the combo levels from 0 to 5 can't collide with the big-coin level. Other callers of appear_item, if any exist, still need a grep. A test should check that both kinds spawn with the same box, level and hit function as before, and that a big-coin hit still adds the same points.